When lines are dealt from a source in non-sequential (random) order, each requested line is located separately. The file is re-read for every line, and a block holding several chosen lines gets read several times. Large deals become slow as a result. The goal is to read each block at most once per deal, keep short lines from what was already read, and produce the same rows in the same order as today.

Right now DealSource::addLines, in the non-sequential branch, walks `lines` in the caller's order. For each line it checks the bound against m_index->entryCount() and calls counter.locateLine, then hands the offset and length to rows.addLocatedLine so the text is fetched again later. Because every locate starts afresh, lines that share a block cost repeated reads, and the reads jump around the file. My plan is to sort and deduplicate a copy of the line numbers and locate all of them in one pass in file order with a batched locateLines on LineCounter. That call returns spans and, for lines no longer than EachFileLineSampler::HeldLineLength, their text inside a held buffer. I still need to write locateLines and check that the constant exists. Short lines go in through rows.addLine(substring, m_path, line + 1). Long ones keep the addLocatedLine path so a big line isn't buffered.

The output loop still iterates `lines` in its original order and finds each line's slot with lower_bound, so ordering and duplicates behave as before. The bound check moves up to a single test on numbers.back(). That relies on failChanged not returning, which the old code already assumed. numbers.back() is undefined if `lines` is empty, so I should either confirm callers never pass an empty vector or guard that case. Tests should cover repeated and unsorted line numbers, a line right at the held-length limit versus just over it, the same text as the per-line version, and an out-of-range line still raising the changed-file failure.